The game keeps two hand-maintained copies of the same data. The sheet sizes (every sprite sheet's width and height, plus the Vorpex width and height tables) exist once in the game state and once in the display's fields. The four duplicate-channel ring counters exist once in the sound requests and once in the sound fields. Each copy is kept in step field by field, and the start values are written out in several places. Adding or renaming a field means editing every copy, and a missed one drifts silently. I want each set declared once and copied or reset whole, with the same behaviour as today.

Right now the game state declares its own sheet-size struct, which starts from the shipped sizes: player 80 by 1024, misc 472 by 134, and so on. The display's fields declare the same names again, all starting at zero. SyncDisplay copies all fourteen members one by one. The sound side has the same shape. SoundRequests carries ChannelGeneral, ChannelItem, ChannelBoss and ChannelCrash (starting at 1, 20, 22 and 24), and SoundFields has them too. PlayQueuedSounds copies the four counters across and back by hand, and both ResetForGame and BeginGame write out the four start values. Nothing ties these copies together except care.

Since the media side now defines the sheet-size struct and a ChannelRings struct as bases, I can make SoundRequests derive from ChannelRings and drop its own counters. I also drop the game-side sheet struct and use the shared one. The catch is the defaults. The shared sheet struct starts at zero ("0 until then"), while the game state needs the shipped sizes before any display set-up measures the real ones. So I keep those numbers as a constexpr instance built with designated initialisers, and I initialise Game's Sheets member from it. That keeps the defaults in one spot and leaves the media struct honest about being unmeasured. Putting the shipped numbers into the shared struct's defaults would wrongly change what DisplayFields reports before set-up.

The copies then become whole-base assignments: the ChannelRings part of one object assigned to the other's, and SheetSizes taken from the display fields in SyncDisplay. The literal resets in BeginGame turn into ResetRings. I still need to check that nothing else names the removed members on the old game-side struct. A test should pin three things. A fresh Game has the shipped sheet sizes and the ring counters at 1/20/22/24. PlayQueuedSounds round-trips the counters after playback advances them. After SyncDisplay, Sheets matches every measured field, including the Vorpex arrays.